When a keyboard user tabs onto one of the four option controls (Zeniki, Chuou, Hanbun, Chouten), the focus ring surrounds only the option's small mark. The text beside it stays outside the ring. The ring should enclose both the mark and its text, so the user can see which option has the focus.

Today `FocusRing::Place` sizes the ring from the target widget alone. It maps the target's top-left into the parent and takes the target's size. It grows that rectangle by `kRingWidth + kRingGap` on each side. The options `optZeniki_`, `optChuou_`, `optHanbun_` and `optChouten_` probably have their text in separate label widgets (`lblZeniki_` and so on). Because of that, the ring hugs only the mark. The ring cannot work out that pairing for itself. So I need a way to tell it, in `SetUpAccess`, which label belongs with which control.

I'll have the ring keep a list of control–label pairs. In `Place`, I'll unite the target's rectangle with the rectangle of each label paired to it, mapped into the same parent, before adding the margin. I'll keep plain pointers in the list. This assumes the labels outlive the ring, which still needs a check.

One edge case is a label that is hidden while its control is visible. The union would still include the label's rectangle, and I should decide whether that is acceptable. A test should focus each option and check that the ring's geometry covers both the mark and its label. It should also check that an unpaired control still gets the old tight ring.